The presenter interface is about to require two new capabilities: asking the user where to save a file, and printing a report to PDF. The scripted presenter that runs scripts and writes the Portuguese transcript has to answer both. Save questions and printed reports should appear in the transcript like the other dialogs do. When a script prints, it must get a clear reason that PDF output is only available on the desktop host.

ScriptPresenter derives from TScriptedPresenter and wraps each dialog by noting it in the transcript and then delegating. waitProgress, for example, writes a "[progresso]" line and calls the base. TPresenter is gaining two pure virtuals: chooseSaveFile returns a path, or an empty string on cancel, and printReport returns an error text in Portuguese, or an empty string on success. TScriptedPresenter implements both from queued answers and a preset error. ScriptPresenter needs overrides, and they should follow the same pattern. For the save question I note the title and the suggested name, call the base, and then note either "cancelado" or the chosen path.

For printReport the script host has no PDF renderer, so calling ReportPdf would be the wrong choice. Instead I write the title, the row count, each filter, each row joined with " | ", and the totals into the transcript. I still call the base so that the record and lastReport are kept. Then I return a fixed message saying PDF printing is only available in zel-host, and I ignore the base's return value. The header also needs declarations for both overrides. A test should check that a script print yields that message and the rows in the transcript, and that an unanswered save question fails.